The CLI's model conversion (converter) still goes through the old static Conversao calls in calc. Those calls reach their questions through the global dialog machinery, and the command has to swap that out with a DialogosComando object. The GUI, the tests and the other CLI commands now take their questions through an explicit object. The CLI path should do the same, still answering "no" unless --sim and still printing the dialogs that were answered.

Right now converter builds a DialogosComando(sim), which probably captures message dialogs for the life of the command. It resets the facade, then calls Conversao::podeConverter and Conversao::converter with a raw pointer from id.get(). Last, it prints the captured dialogs with escreverDialogos. The window code, the rural-result screen and the tests are moving to usecases/ConversaoModelo, which takes the facade and a questions object. The copy, restore and write commands are moving to Perguntas*Comando objects backed by RespostasComando. This command should match them, so the calc/Conversao header can go.

I build a RespostasComando from sim and wrap it in a PerguntasConversaoComando. I construct ConversaoModelo with the facade and those questions, and pass *id by reference instead of a pointer. Finally RespostasComando::escrever(std::cout) writes the answered dialogs. I keep the reiniciar() call before conversion, because the return is closed before it changes model. The exit code stays 0 even when the answer is "no". A test should pin down two things. Without --sim, nothing is converted and the declined question still appears on standard output. With --sim, the return changes model. It should also check that the rural-loss question is answered the same way.